The stress fixture guards against hung cases with its own helper thread: it waits on a condition variable, cases report their step to it, and it ends the program if a case does not finish within 180 s. That is an extra thread and lock inside tests meant to shake thread order, and cases must keep feeding it step names. Turning the Oblique direction also goes through a shared helper that takes the width, height and slice count separately from the study. I want a plain process-level time limit on a hung case, and the turn taken from the loaded study's own plan.

Right now Stress_Test holds a Watchdog member. Its constructor starts a thread that waits up to 180 s for the step string to become empty. Cases call Step, for example "apply round N". The destructor clears the step and joins. On timeout the thread prints the gtest case name and step, then calls _exit(3). Set_Up loads the two directions and calls Swap_Direction with study->plan's width, height and slices. Another case calls Swap_Direction(obl, W, 8, 6, 1) with sizes typed by hand.

The watchdog thread costs more than it gives. It adds one more thread and mutex to fixtures that exist to test threads. It lives from member construction until after TearDown, outside what SetUp and TearDown check. Every case also has to keep its step string up to date. A process alarm gives the same guarantee with much less: alarm(180) at the start of SetUp, before Host_Test::SetUp, so a hung reset is caught too, and alarm(0) at the start of TearDown. SIGALRM's default action ends the process, so a hang fails instead of stalling the run. I lose the printed step. gtest's run line for the case comes before the hang in the log, so the case can still be found. The paint-while-building case should stop calling watchdog.Step. Because alarm is disarmed before TearDown's Wait, that wait is only bounded by the host's own wait limit. alarm needs unistd.h, and this code otherwise uses Windows-style names like HWND and Sleep, so I need to check that every target where these tests build provides it.

For the turn, I store the study's AzStudy_Plan on the fixture in Set_Up and add Turn(reversed). Turn sets obl->matrix to Swap_Matrix(plan.slices - 1, reversed) and dim to (slices, height, width), which is exactly what Swap_Direction did. Cases then say Turn(round % 2) or Turn(1) and cannot pass sizes that disagree with the loaded study. Swap_Direction then leaves the shared host steps, together with Study_Load and Worker_Wait, which were stop-gaps for tests not yet on the fixture. The header comment of the shared steps should drop them, and I need to look for any remaining callers before removing them. The paint case's calls become Turn, and its apply rounds can say "on" or off for the Oblique direction.

A test should pin down that after Turn the Oblique direction's dim and matrix match the plan, with the same frame count as the study has columns. The existing stress cases, including the one that waits for the worker in Child_Delete, should still pass with Turn(1).